In two-step training, when replay reaches the file's last row, that row is shown by its open and then replay stops. Its close never appears, so the final bar stays half-revealed. Replay should show that close before it reports the end.

Right now `ReplayClock::Advance` returns nothing as soon as `stock_.Blast()` is true. In two-step mode the last row is first revealed by its open only, with `wholeNewest_` false. The next step should be the second half, which shows the close without moving the cursor. The early return blocks that step. I'll make the end check apply only once the newest row is whole, or when two-step is off. That way the second-half path runs at the last row and no special case is needed. The header comment on `Advance` should also say the end comes once the last row's close is shown.

A clock test should walk each mode and step size to the end. It should check the cursor, `secondHalf`, `wholeNewest` and the present price at each step, and check that nothing moves once the clock is finished. While touching the automatic-play test, I'll brace the single-statement ifs that wrap `ASSERT_TRUE`. This is probably for readability and to avoid any ambiguity around the macro's expansion. It does not change behaviour.